When the link search fails, the user sees only "Off Line!" and learns nothing about what to check. After that message, the editor should explain what to look at before trying to link again: the ports it tried, the cable, and whether the processor is switched on. On a PC with no serial port at all, it should say that no serial port was found.

Today a search that tries every port and gets no answer ends with one message, "Off Line!". The link label then reads "Off Line" and the button reads "link". The user is told the link failed but not why, and cannot tell a missing port from a dead cable or a processor that is switched off. I want a second message, shown with the same caption, built from the list of ports the search tried. When that list is empty, it should say no serial port was found. Otherwise it should name the port where no processor answered and mention the cable, the power and the port.

I am keeping "Off Line!" as the first message rather than merging the two, so the existing expectation on the first message still holds. In this window test the PC has no serial port, so the test should expect exactly two messages: "Off Line!" first, then one starting with "No serial port was found". The status dialog should stay hidden, and the label and button texts should stay unchanged.